The spin-edit range test (SpinEditStepsByArrowsAndKeysWithinTheRange) sometimes fails on a loaded machine. A click on the lower arrow of the up-down control can step the value more than once before the release arrives. The test should check that a single down step gives 9990. It should not break when a slow release lets auto-repeat add further steps.

Right now the test clicks the lower quarter of the up-down control's client area with ClickAt. It then expects spin.Value() to be 9990 after the click. The press and the release go through real input. If the machine is busy and the release comes in late, the arrow's auto-repeat has already started. The value then drops past 9990 and the check fails. The control is doing nothing wrong; only the end value is timing-dependent.

I will record each value the control reports through spin.OnChange into a vector. Then I assert that the vector is not empty and that its first entry is 9990. That pins down what matters: the first step goes down by one and stays in range. Any extra repeats are ignored. Slowing the click or adding a delay would only shift the race and make it less likely, not remove it. The later SetValue checks for clamping stay as they are. The handler may still run during them, but nothing reads the vector after the first-step check, so it is harmless.